After a cursor is left open part-way, the next statement on the same connection always drops the cursor's snapshot. It keeps the cursor's remaining rows and, if the transaction only read, ends it, even when the next statement is a write and no other connection has committed. Only a query needs a fresh snapshot up front. A write should start in the snapshot it finds and move on only if it meets another connection's commit. At SERIALIZABLE inside one transaction, that write should fail with SQLSTATE 40001. The tests should cover a write coming first as well as a read.

Today `freshSnapshot(c, o)` runs before every statement from `readyToRun`. If the connection holds only a read transaction that has ended, or is open at a level up to READ COMMITTED, it walks the cursors. Every cursor with rows left, not yet kept and still busy gets `keepRest`, and the function then issues COMMIT if it kept any cursor and the transaction had not ended. It does not ask what kind of statement is about to run, so an INSERT pays for copying cursor rows and restarting the transaction just like a SELECT does.

A query needs this because it reads whatever snapshot the connection holds, and a cursor left open pins an old one. A write is different. In SQLite it fails with SQLITE_BUSY_SNAPSHOT only when another connection committed after the held snapshot was taken. Otherwise it runs in the newest snapshot anyway, so keeping the rows first is wasted work. I want a write to try in place and move the snapshot only when that failure actually happens.

I'll split the current function into pieces. `snapshotMayMove` holds the level and autocommit rule. `holdsSnapshot` and `cursorsHoldSnapshot` hold the per-cursor test that is now inlined. `moveSnapshot` does the keeping and the COMMIT. `freshSnapshot` then takes the cursor and moves the snapshot up front only for a `StatementKind::Query`. On the write path, the place that sees the busy-snapshot error, probably in `execute`, must call `snapshotMayMove` and `moveSnapshot` and run the write again. That retry still needs a careful look so it runs once and posts errors correctly. When the snapshot may not move, as with SERIALIZABLE inside an open transaction, the failure has to reach the caller as 40001. I could instead keep moving the snapshot for writes only when another connection has committed, but the connection has no cheap way to know that ahead of time. Letting SQLite report it is simpler.

There is one change in meaning. `moveSnapshot` now always COMMITs when a transaction is open. The old code skipped the COMMIT when no cursor was actually kept. That is fine for the query path, because `freshSnapshot` returns early unless `cursorsHoldSnapshot` is true. On the write path I need to be sure the retry only calls it where the move is allowed.

The test needs a fifth field in `SnapshotCase`, `writeFirst`, and every existing instantiation gets `false`. I'll add write-first cases for READ COMMITTED in and after its transaction, SERIALIZABLE in its transaction, and SERIALIZABLE after its transaction. The read-first branch keeps its count check of "4" or "3", and does its own INSERT only when the snapshot is fresh. The write-first branch checks two outcomes:
- When the snapshot may move, the INSERT of 5 succeeds and a following count reads "5". That shows both the other connection's row and its own.
- For SERIALIZABLE in its transaction, the INSERT returns below zero with state "40001".

The COMMIT by `a` and the check that `b` reads "5" become common to every fresh case.

What the tests must pin down is that a write's snapshot only moves when it is allowed to. A READ COMMITTED write, or a write after the transaction ended, succeeds despite `b`'s commit and leaves data `b` can see. A SERIALIZABLE write inside the transaction reports the serialization failure instead of silently dropping the transaction's one snapshot. The existing cases, including the one where a transaction that wrote keeps its snapshot, must still pass unchanged.